The launch sequence (host facts, the start-up checks and the first-run welcome question) has no tests. Any of these steps can end the program, and nothing confirms that they do so correctly. There is a second problem. In the headless test platform, a process ended by the program exits with code 0, so a death test cannot tell a deliberate end from an ordinary clean exit.

The wanted outcome:
- Confirming the welcome question lets start-up continue without creating folders yet.
- Cancelling it ends the program and leaves the folder untouched.
- A failed screen or memory check shows its message and ends the program.
- The program's own ends are clearly distinguishable from success.

RunStartupChecks reads the host information, runs the start-up checks and asks the first-run question. It ends the process on any refusal. The existing death tests for fatal allocation and thread failure expect exit code 0. An unrelated clean exit would satisfy them just as well. I want the headless EndProcess to flush stdout and stderr and then _exit with a fixed base plus the program's result. That base is kHeadlessExitBase, set to 100 in the headless header. Those two death tests then change to expect the base, because a result of 0 now shows up as 100. Using _exit rather than exit skips atexit handlers and static destructors in the child. The explicit flush keeps the message text available for the death-test regex.

For the new fixture, each test points the headless executable path into a fresh temp folder and resets the headless state. RunStartupChecks claims the single-instance name and holds it until the process ends. That would leak between tests, so TearDown needs to release it. To allow that, I expose the global instance through ProgramInstance(), declared in the startup header beside RunStartupChecks. The header has to include the single-instance header, and the display thread probably uses the same accessor for raise requests.

The OK test pins several things:
- installDir is the temp folder and exeName is "Sonic-Loom".
- The phase table comes from the resource.
- Exactly one question is asked, captioned "Welcome to Sonic-Loom!".
- No system folder exists afterwards.

Creating the system folder by hand and running the checks again must not ask a second question. The cancel test expects an exit at base plus zero and an empty folder.

The failing-check test uses limits just below the thresholds. A screen of 1024x767 must fail against the 1024x768 minimum. Physical memory of 399 MiB must fail against kMinPhysicalMemory, which is 400 MiB even though the message says 512 MB. Each case is matched on its message text. Both cases can share one AppGlobals, because each death runs in a child process and leaves the parent's state alone. I set the death-test style to threadsafe, as the existing death tests do, since forking a process that may have started threads is risky.